In the scholarship-only view, pages mark widgets with the "hiddenForScholarshipsOnly" property, but some still appear. For example, the card page's balance label stays visible. Every widget a page marks should be hidden in that view, and stay visible otherwise.

Today applyScholarshipOnlyView checks the "hiddenForScholarshipsOnly" property inside the same loop that hides widgets by caption and hides CheckBox4. That loop reads text only from buttons and labels. How it picks which widgets to visit still needs a look, but it probably covers only a subset of the window, so a marked widget elsewhere on a page, such as a plain label on the card page, is never checked. The contract is simpler than that loop. Any marked widget goes, whatever its type or location.

So I keep the caption and CheckBox4 test where it is and add a separate pass over every QWidget descendant of the main window, hiding those with the property set. This pass runs after the pages exist. A widget created later, or one not parented under the main window, would be missed, so the header comment should state the contract plainly. The test should open the card page (page 14) and check that the balance label is hidden in the scholarship-only view but visible for the built-in identity.